When a crash reporter runs under a seccomp-style sandbox, calling `unshare` directly can be deadly. A filter may end the process that asks or trap the call with SIGSYS, and that happens in the middle of writing a crash report. This affects closing a descriptor in a copy of the table at crash time and checking whether signal actions are shared with another process. The reporter should tolerate sandboxes where `unshare` ends the process, traps, or fails with EPERM. Where `unshare` is refused, it should still tell unshared signal actions apart from shared ones.

Today `descriptor_close_copy`, at crash time and with no probe descriptor, first tries `close_range` with CLOSE_RANGE_UNSHARE. If that fails it calls `unshare(CLONE_FILES)` directly. `signal_actions_may_be_shared` works the same way: it simply returns whether `unshare(CLONE_SIGHAND)` fails. The unshare call works as a harmless test, because with nothing shared it changes nothing and with a shared table it fails. The trouble is that a seccomp filter can kill the caller or raise SIGSYS instead of returning an error. The code has no way to learn that without making the call, and making it is the risk.

My plan is to ask a throwaway process first, through `system_call_probe` in system/CallProbe.h. I make the real call only when the probe reports the call went through and returned 0. For the descriptor case, any probe failure or nonzero answer gives false, so the caller falls back to one of its own descriptors. For signal actions, a refused `unshare` currently reads as "may be shared", which is safe but coarse. So I add a second route: `kcmp(self, parent, KCMP_SIGHAND)`, also asked through the probe, since a sandbox that refuses unshare may still allow kcmp. Only answers 1 or 2 mean the two tables are distinct. An answer of 0 (same table), a negative error, a failed probe, or a parent pid of 0 or below all count as possibly shared. This needs linux/kcmp.h. One point I still need to check is whether the probe's child reports the caller's own return value correctly, since the probe runs `kcmp` on the caller's behalf.

The header comments need updating for both functions. The test crash child needs sandboxes named unshare-ends, unshare-traps and unshare-eperm. Tests should confirm that a report still gets written under each of them, and they should cover clone-vm and fork-files children. The fork-files child shares the file table but not the signal actions, so that case should show kcmp telling them apart.